The intro, settings, mail and message windows each repeat the same setup. Each sets its object name, window title and modality, has its own factory that casts the core form, and closes that form on Esc or the window manager's close button. I want this written once, so the windows stay consistent and a new form window needs only its own controls.

Today every window's constructor calls setObjectName, setWindowTitle and setModal(true). Each has a static Create that dynamic_casts a ModalForm to its concrete form and returns a unique_ptr<QDialog>. Each overrides reject to call form_.Close(). The intro, settings and mail windows also override showEvent to call activateWindow, but the message window does not. Apart from the message window's missing showEvent, the only real difference between the four copies is the form type, the name and the title.

I'll put the shared parts in a common QDialog subclass that takes the form, object name and title. The reject and focus handling are virtual overrides, so a free helper can't carry them; it has to be a class. Each window exposes its form type through a Form alias, so one templated factory can do the cast once. main's RegisterWindow calls and the tests that called Create must switch to the factory. IntroWindow::eventFilter still falls through to QDialog::eventFilter, and that stays valid because the base is still a QDialog. I need to decide whether the message window should now get the activateWindow on show that it lacked; sharing it seems harmless. Tests should still check each window's object name, title and named controls, and that closing a window closes its form.